The players-list round-trip test only checks that one sound volume, 33.3333, is written to the saved file. A wrong music volume, or a comma decimal such as 37,5 under some locales, would go unnoticed. The test should pin the exact written volume text for more than one player.

Today the test saves a list and searches the file text for a single fragment, sound_volume="33.3333", and then relies on the load path to compare the rest. That is weak. A writer that formats music_volume through the current locale, or drops it, could still pass, as long as the reader is lenient in the same way. Also, a value like 33.3333 says nothing about how a simple fractional value such as 37.5 is printed. I want the file contents themselves to prove that both attributes are written with a dot decimal and without padding.

So I read the file text once into a string. Then I check two full fragments, each holding a sound_volume followed directly by its music_volume. One is the 50/37.5 player, which is probably set up earlier in the test. The other is adam's 33.3333/100. Matching the pair together also pins the attribute order and the integer forms "50" and "100". I stream each fragment into the failure message so a miss shows which one broke. I keep the load-and-compare part as it is.